When a change to an existing print.ini cannot be written, because the file is locked by another process, cannot be read, or cannot be replaced, the printer registry quietly drops the change. Nobody finds out that a printer was not added or removed, or that a status or upgrade state was not saved. The user should be told, in their own language, each time this happens. Reading the printer count should also cope with a damaged count value. A hand-edited line that is not a key=value line should not block writes.

Right now every mutating method in PrinterRegistry calls RegistryFile::update(m_iniPath, lambda) directly. receiveAddData and removePrinters keep the boolean result. applyStatusRecords, GetPrintStatusForUpgrade, AddUpgradeState and set_UpgradeState_SLOT ignore it. In none of them does the reason for a failure reach anyone. An update can fail because the lock is held, the file is unreadable, or the replacement cannot be renamed into place. When that happens the in-memory intent is lost, and there is no trace apart from whatever RegistryFile logs.

I plan to give RegistryFile::update a way to hand back a refusal sentence through an out-parameter. The sentence is logged in English and returned translated. On the registry side I add one private write() helper that wraps the call, plus a handler the owner sets with a setter. I want a single choke point and not a check at each call site, because six methods write and the call sites already differ in whether they look at the result. Routing all of them through write() keeps the behaviour uniform. It also means that a future writer cannot forget to report. I pass the lock timeout of 5000 explicitly in that one place. A signal would also work, but the registry is used from threads and tests without an event loop. So a plain std::function called on the calling thread is simpler, and it is easy to capture in a test.

The key edge case is telling a refusal apart from a lambda that merely declines to write. GetPrintStatusForUpgrade returns false from its change when the serial is not found, so update reports nothing written, but nothing went wrong. So the handler fires only when the result is false and the refusal text is non-empty. That relies on RegistryFile filling the text only for real refusals, which I need to keep true there. A handler that was never set must be harmless, so I test m_writeRefused before calling it. write() still returns the boolean, so receiveAddData and removePrinters behave as before.

The count read is the second weak spot. Both reloadCount and the lambdas compute qMax(0, readInt(settings, kCountKey)), which only guards the negative side. I am moving that into one RegistryFile::printerCount. A damaged count then gets the same treatment wherever it is read, and the clamping rule can probably be tightened in one place, for example against the groups actually present.

Alongside this, RegistryFile needs to be more forgiving of lines QSettings flags as a FormatError. Such a line is one with no equals sign, an unclosed section header, or stray bytes. These should be located by line number, with \n, \r\n and \r all counting as line ends. Each one is logged once per process without its content, since it might hold a pass phrase, and dropped on the next successful write. Keys after the bad line must still be found. I still need to check how update decides whether to refuse, so that a malformed line does not itself count as a refusal.

Tests should pin down several things. A locked or unreplaceable file calls the handler once with a non-empty message and leaves the file unchanged. Malformed lines of each kind leave the count and later keys intact, trigger no refusals, log exactly one warning for that line number, and are gone after a write. A damaged count is clamped. A lookup of a missing serial in GetPrintStatusForUpgrade must not call the handler.